Today the tool can only find a Battlefield Vietnam install by reading one registry key in one Wine prefix, and it always creates the settings folder. Users with several prefixes, or a native or hand-picked install folder, can't point the tool at their game. Looking for installs across prefixes, or at a chosen folder, must not create folders on disk.

Right now FindInstall does everything in one pass. It reads GAMEDIR from the key, then maps the settings folder text and the publish file text through the prefix with MapWindowsPath. It calls CreateFolderWithParents whenever the settings folder maps, and it sets ENOENT, without creating anything, when the drive has no link. The only way into that path is a registry read, and creation is unconditional. Discovery across many prefixes, plus a folder the user picks, needs two things it lacks. It needs to start from a known GAMEDIR or a bare host folder, and it needs to look without touching the disk. I split it into pieces. InstallInPrefix maps GAMEDIR to a host folder, and InstallInFolder takes a host path directly with no registry. A shared PlaceSettingsFolder finds the settings subfolder and publish file under the install folder. Both take a Create/LookOnly choice. FindInstall keeps its behaviour by calling InstallInPrefix with Create.

InstallLocation gains a folder member for the install root, and windowsFolder stays empty for a chosen folder. A chosen folder is not a Windows path, so I stop mapping the whole Windows settings path. Instead I follow kSettingsSubfolder below the host folder, matching existing parts ignoring case, just as mapping did. The publish path is still resolved after any creation, so a file spelled differently is found. Discovery can treat an empty folder after InstallInPrefix as a drive without a link. Tests should check that LookOnly creates nothing, that case-variant folders are matched, and which install wins.